Exporting a month's notes to the archive loads every note of the period into memory at once. A month can hold tens of thousands of notes, each with its XML, so memory grows with the month. The export should hold only one note in memory at a time, whatever the period's size.

Today TModuloDadosVendas::NotasDoArquivo forwards to TVendas::NotasDoArquivo. That function runs the selection through FTransacao.Executar and pushes every row, with its XML, cancellation return and cancellation XML, into a std::vector before returning. NotasDoArquivoDoMes then builds its own map of every zip entry on top of that. Memory therefore scales with the month twice. Returning a lazy range would still tie the caller to a cursor's lifetime, so I'm replacing the module's method with PercorrerNotasDoArquivo. It hands each TNotaDoArquivo to a std::function as it is read, and the header needs a functional include for that. The comment has to say it raises EDatabaseError, and that whatever the callback raises ends the read.

Underneath, TVendas uses a new TConexao::PercorrerLinhas. It runs in its own read-only transaction with its own statement, so the archive step can still read the database, such as LerAjustesNFCe, while the read is open. TComandoPreparado::Percorrer closes the cursor even when the callback throws. A test should pin that rows arrive in NRVENDA order, that an empty anoMes gives every month, that ENotaDoArquivoIlegivel thrown by the callback propagates and leaves the cursor closed, and that reading the database inside the callback works.